When a CDDB server refuses our client, the title lookup can't tell the caller. This includes a CDDB 5xx code such as "500 Unknown developer email" or a load error, and an HTTP 503 page. Today every unusable answer leaves the same bad-answer error, so a refusal looks the same as garbage, and the UI cannot say "the server refused you, register your client". There is also no way to shorten how long the facade waits on a slow or stalled server. Callers should be able to set that wait per facade, and a refusal should be reported as an error of its own.

At present CCDDB::query returns CDDB_BAD_ANSWER whenever parseQueryBody fails, and CCDDB::read does the same when parseRecordBody fails. When exchange cannot read an answer at all it sets CDDB_ERR_BAD_ANSWER as the thread's last error. The facade's ClientFor builds a fresh CCDDB per call with the protocol level and e-mail from Settings, but nothing sets its time-out. Each call therefore runs with whatever the client's own default is, and a stalled server holds the caller for that long.

For the refusal, I keep the CDDB_BAD_ANSWER return code so callers that switch on the result don't change. What changes is the last error. In exchange I record the HTTP status of the first line in a new member. After a parse failure in query or read, a small noteRefusal helper looks at that status and at getCDDBResponseCode of the body. If either is in 500–599, it clears m_lastError and sets CDDB_ERR_SERVER_REFUSED. That new constant belongs in the errors header, with a value of 20500, outside the socket range. I could instead return a new CDDBResult code, but that would ripple into every caller's switch. The last error is already where the finer detail lives. An HTTP 503 usually comes with an HTML body, not a CDDB line, so checking only the CDDB code would miss it. That is why I check both. Parsing the status has to be defensive: it needs the "HTTP/" prefix, a space, and three digits, and anything else yields 0. A CDDB 403 stays a bad answer, because only 5xx counts as a refusal.

For the time-out, I add SetTimeout under the facade's lock, next to SetUserEmail, along with a timeoutMs field in Settings. It defaults to kDefaultTimeoutMs, which is 2000. ClientFor then passes that value to cddb.setTimeout. The header comment should say the value applies to each step (connect, send, every pause in the answer), not to the whole call, because that is what the socket does with it.

The existing CddbAnswers test expects CDDB_ERR_BAD_ANSWER for every nonzero code. It needs to expect the refused error for bodies starting with '5'. The SearchForDiscID header comment should also mention the new last error for both query and read.

The facade tests should run a table through both SearchForDiscID and GetDiscRecord. The cases are CDDB 500, CDDB 530, an HTTP 503 with an HTML body, plain garbage, and a CDDB 403. For each, the test resets the last error to 0 first, then checks the return code, the last error, and that no matches came back. A second test points the facade at a stalled ScriptedServer with a 300 ms time-out. It expects CDDB_NOT_SENT_OR_READ and uses SteadyMilliseconds to bound the elapsed time. The bounds are generous: at least 250 ms, and under 1500 ms, which is below the two-second default.